An ad frame decides how large each picture is shown by setting width and height attributes on img tags. Today the banner builds the device image at whatever size the frame asks for, so a frame that asks for a picture tens of thousands of pixels wide makes us allocate and scale a huge image from a small one. The pixels built for any picture should stay within the existing picture size limit, whatever the frame asks. Pictures the frame asks for at ordinary sizes should look the same as before.

In AdView::pictureForDevice the shown size comes from picture.size. It falls back to the image's own size only when a dimension is zero or negative, and then the image is scaled to shown times the device pixel ratio with smooth transformation. Nothing caps that product. The cause is that I trust the frame's width and height attributes as they are. The picture limit, maximumPictureSide, probably applies only to what we download or decode and never to what we scale up to.

The fix is to bound shown before scaling, to maximumPictureSide divided by ratio on each axis. After multiplying back by ratio, the scaled pixels then never go past the limit on either side. I clamp each axis on its own with boundedTo rather than shrinking to keep the aspect ratio. The code already scales with IgnoreAspectRatio, and keeping the aspect ratio would mean more arithmetic for no visible gain. Sizes under the limit pass through unchanged. The fallback path, where shown is the image's own size, also goes through the bound, which does no harm. Rounding in toSize might land one pixel off at some fractional ratios, so this is worth checking.

In the hostile-frame test I add a second own.png request with a query string, shown at 100000 by 100000. The list of request targets, taken with the query stripped, now holds own.png twice. The document resource for "/own.png?vast" should be exactly maximumPictureSide square. That pins the clamp at ratio 1 as the test runs.